Closing a steel or profile material card after typing into it, for example over the number a new card proposes, currently asks nothing, and the typing is silently lost. It should ask whether to save the card first, the way the modified-card warning was meant to work.

Today SchedaAcciaio::Form_QueryUnload asks "Salvare la Scheda Materiale prima di Uscire?" only when `modif == 1` in new or modify mode. Judging by the profile card test, which records that closing with unsaved typing asks nothing, that flag is probably not raised by plain typing. So the warning depends on a flag that misses real edits. I would rather compare what the boxes hold now with what the card showed when it was filled, using FinestraFiglia::StatoCaselle. The snapshot is taken in MostraScheda, after ricarica and after a successful conferma, so a written card has nothing left to ask about. The question itself moves into a shared ChiusuraScheda so both cards word it alike. "No" closes without writing, "Sì" closes only if conferma succeeds, and "Annulla" keeps the card open. `modif` is still cleared on close.

Some existing tests now meet this question, so they must answer it with `Risposta::No`. In the steel numbering test, closing the first card after its number is typed over should ask once with the exact "La Scheda non è stata registrata" text and still bring NumSchedeAcciaio down to 2.